Today a task only ever picks up `.gif`, `.jpg` and `.jpeg` images named in src= and href= attributes. That misses images that modern pages reference through srcset, lazy-loading attributes, CSS url() and og:image, and it misses other file types. A task should be able to widen this, choosing its own extensions, taking the modern references and optionally taking every srcset candidate. Tasks that ask for nothing should keep today's scan.

At present the header has no image setting at all. The scan is fixed to `.gif`, `.jpg` and `.jpeg` found in src= and href=, and `RunSpec` carries only layout, include/exclude filter tables and `max_time`. Nothing lets a task widen what counts as an image. I want a small struct beside `FlatLayout`/`TreeLayout` holding a list of lower-case extensions, a `modern` switch and a `srcset_all` switch. Every field defaults to the described scan: an empty `kinds` means gif, jpg and jpeg. That way existing tasks and `RunSpec{}` behave exactly as before. I am not putting this into the `FilterTable`s, because those decide which addresses to include or exclude, not which attributes get parsed.

`srcset_all` only means something when `modern` is on. By default only the largest srcset candidate is taken, so the scanner has to choose it. The scanner and the task parsing still need changing. Tests should check that the default struct gives the old result, that extension matching ignores case, and that srcset handling picks the largest candidate unless `srcset_all` is set.